String concatenation with `+` in the Pascal interpreter is slow when scripts build up text, and scripts that join many short strings are noticeably slow. The task is to make joining two text values faster while keeping the length check and the result exactly as they are.

In `PascalInterpreter::binary`, when both operands are text-like, the code first calls `checkString` with the summed length. It then returns `PValue(a.rawString() + b.rawString())`, which uses QString's general `operator+`. Scripts mostly join short pieces of markup, and for those the generic path costs more than the copying itself. Elsewhere in the interpreter I am already adding `PascalTextCopy.h` for text copying tuned to short strings. The search code notes that a library compare call costs more than a plain loop at these sizes, and concatenation probably has the same profile.

So I include that header here and send this concatenation through `PText::concat`. I keep `checkString` before the join so that the length limit still fires before any memory is allocated. The result has to match exactly, including when one or both operands are empty. I also need to confirm that `concat` accepts whatever `rawString()` returns. Tests should cover empty and non-empty pairs, one-character pieces, long strings, and the length-limit error being unchanged.